The navigation dock's view of the drive's mode and link is unreliable. It is spread over several flags shared between the GUI and the mode poller, so the lamps, the On-Line state and the run and JOG commands can disagree. A run command given right after a passed test or a station change acts on a mode nobody has polled yet. A lost link that another exchange runs into is not noticed. A station deleted and entered again keeps its passed test even when its drive type has changed. The dock should know one consistent state and guard its commands by it.

At present CNavigation holds the mode picture as loose members: atomics for driveMode, commError, statusFresh and jogRunAllowed, and two plain bools, jogByButton and jogByPoll. Both the poller thread and the GUI write them, and no one owns the rules that tie them together. modeSwitched sets lamps and text and starts the poller. It starts the display timer only when the poller is not already running, and it guesses driveMode from the button that was pressed. leaveJog, setOffLine, connectModeDisplay and disconnectModeDisplay each change part of this picture. As I read it, there is a window after a passed test or a station change where a run command is judged against a mode no poll has confirmed. A poll can also land between two of these writes and be painted half-updated.

I want one object, DriveModeState, to own all of it. The GUI asks it whether the link is on line and what a run command may do: Allowed, WaitForPoll or OffLine. The poller reports each poll through pollBegun and polled, so a poll that began before the station or mode changed can be told apart from a current one. The dock repaints only when the state's version moves past m_paintedVersion. I prefer this to keeping the atomics and adding more guards, because each new guard would be one more place for the two threads to disagree.

On the command side, commandMayGo checks the connection first and then takes in any give-up through followLink. If the answer is WaitForPoll, waitForFirstPoll spins a short event loop until a poll arrives, up to FirstPollWaitMs, plus extra time after a restart command (longer for the S series). Clicks and keys are held during that wait, so a release cannot get ahead of its press. If the link is given up while waiting, the user is sent to the connection test. Otherwise the CU-mode warning appears. modePressed and sendStop replace modeSwitched and leaveJog. The display timer now starts in the constructor and runs for the whole session, so a lost link met by any thread's exchange is picked up even when the poller is stopped.

For deleted stations, deletedTypes records the type a station had when it was deleted. stationEnteredAgain keeps the passed test only if the type is the same. makeFirstStationCurrent returns the chosen number so callers can act on it. I still need to review every caller of the removed members and helpers, including showStation and allLampsOff, and the poller thread class, which must move to pollBegun and polled.

The tests should set state through modeState.passedTest and polled. They should check that a repaint happens only after a fresh poll, and that a new or fresh dock is off line. One test should refuse a number edit on a station that is on line in CU and confirm that nothing changes: the poller keeps running, the CU lamp alone stays lit, and the button still reads On-Line.